The uv fatal-error tests have grown inconsistent and long. Most cases run through the shared per-case helper, but the "No flags item to write to" case needs a warning line checked before its fatal message. For that reason it bypasses the helper and has its own hand-written EXPECT_EXIT with its own regex. Several selection cases also repeat the same pattern: call uvselect_c a few times, then read one record.

I want every case, including any that expect a preceding warning, to be expressible as an ordinary case entry. The repeated selection boilerplate should shrink so the file is easier to scan and extend. The checked behaviour must not change.

Right now each `Case` has a message and an action. `expectFatal` opens the data set fresh in a child process, runs the action, and expects exit code 1 with output matching `fatalRe(c.message)`. The no-flags scenario in `SettingsAndReading` can't fit that shape. Before the fatal "No flags item to write to, in UVFLGWR", the library prints "### Warning:  No flags found for wcorr -- assuming data are good". The expected regex therefore has to start with that escaped warning and a newline. So the test opens the file with `uvopen_c` itself, builds `noFlagsRe` by hand, and calls `EXPECT_EXIT` directly. That is the one place that drifts from the common path.

The simplest fix is to give `Case` an optional `warning` string that defaults to empty. When it is empty, the regex is exactly `fatalRe(c.message)` as today, so every existing case matches precisely what it matched before. When it is set, I prepend `escapeRe("### Warning:  " + warning + "\n")`. I have to keep the two spaces after "Warning:" and the trailing newline, because the handwritten regex used that exact prefix. Putting the newline inside the escaped string instead of appending a raw "\n" should be equivalent, since a newline needs no escaping. I'd like to confirm that `escapeRe` leaves it alone.

The no-flags case then becomes a normal entry in an `expectFatal` call on the `nf.uv` data set. Its action calls `uvset_c` for wide data, reads one record, then calls `uvwflgwr_c` on a two-element zeroed flags array. That is the same sequence the old code ran, minus the explicit open. The open moves into `expectFatal`. I need to check that it opens with the default "old" status, as the manual call did. The data-set description lambda can collapse to a single line.

In `Selection`, five cases set one or more selection clauses and then read a record. I'd rather not add a new struct for this. A small local `read` helper that takes a list of (object, p1, p2) tuples and returns an action matches the existing `S`-based loop style. It calls `uvselect_c` with include flag 1 for each tuple, then `readOne`. The window-clauses case still needs `uvset_c` for wide data first, so it captures `read` and invokes the returned action inside its own lambda.

The "multiple amplitude selections in a clause" case doesn't read a record, so it stays an explicit lambda. Folding it into `read` would add a `readOne` and could change which error fires. The two "Buffer ... has wrong size" cases in `VariableAccess` only need reflowing onto one line. Nothing else in them changes.

All of this is test-only code, so there is no library behaviour to adjust. The thing to pin down is that every message, and the warning text for the no-flags case, is reproduced character for character. A case with a non-empty warning should fail if the warning line is missing or different. Every case without one should still match only the fatal text. Running the fatal suite should show the same set of passing death tests as before.